A program running against a device process keeps its window pictures to itself. The device never sees them, cannot build the phone's screen from every program's windows, and loses them when it restarts. Window drawing should reach the device's composed screen, and it should survive a device restart.

RemoteDesktop forwards window bookkeeping to the device over the DeviceLink and keeps an InProcessDesktop copy, local_. When the device comes back, Replay() pushes that copy again: windows, hot keys and the foreground window. Window surfaces are not part of this. Drawing stays in the program, so the device has nothing to compose. I am giving RemoteDesktop a SharedScreen member built on the same link and registering it through SetWindowSurfaces. Top-level windows then get memfd-backed surfaces that the device maps, and damage reported when a DC is released lets the device recompose. Window places and z-order stay with the desktop, which the device already keeps.

The member is declared after local_ and initialized in the constructor, so it exists before SetWindowSurfaces sees its address. Replay() has to call screen_.Replay() so a restarted device gets every surface back with its picture. Doing that last, after the windows are re-added, probably means the device knows the windows before their surfaces attach. A test should restart the device and check that an already drawn window shows up in the composed screen without being redrawn.